The window only lets an operator add encoders one address at a time through Add Encoder. The command line, by contrast, already accepts dotted addresses, ranges of the last number and @FILE lists. An operator with a whole rack or site to manage has to type each encoder separately. I want two things. Add Encoder should take several addresses and ranges at once, pasted or typed. The File menu should offer a way to import an address list file, read exactly as the command line reads @FILE, with the same limits and errors.

Today the command table describes Add Encoder as adding "an encoder by its address". Its handler in the frame opens CAddDeviceDlg, takes one address, adds it and selects it. The File menu holds only Save Settings, Apply Settings and Exit. The parsing that already copes with fleets lives in the address-argument module the command line uses: ExpandAddressArguments and ParseAddressList. The window never reaches it, and that is the gap.

I don't want the window to have its own looser parser. I'll have the window read through the same module, adding a field-text parser and a file reader beside the existing ones. Then the errors and limits are shared. On the frame side, an AddFleet does one insertion and one address-book save and reports how many addresses were new. Import Addresses goes through that too. In this file the work is small. I widen the Add Encoder tooltip so operators know it takes several addresses and ranges. I add a new command, ID_FILE_IMPORT_ADDRESSES, with the new id constant in the resource header. Its status text says one address or range per line and that # starts a comment. It sits in the File menu between the settings actions and Exit, set off by separators. It takes no shortcut and no icon, like the other menu-only entries.

A test should check that the command appears in the File menu in that place with the texts given. It should also check that OnFrameCommand sends it to ImportAddresses. Addresses already listed must stay as they are, and a file with comments, ranges or a BOM must give the same encoders as the command line's @FILE does.